Several test files and one source file no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. I want the affected files brought into line with the formatter's output, with no change to behaviour, test expectations or string contents. Once that is done, reformatting the files changes nothing and later reviews show only real changes.

The HTTP response tests currently have two kinds of drift. In the FetchOutcomes table, the "304 without a body" entry sits on one line that is too long. The "chunks adding up past the ceiling" entry is the reverse: it is split across two lines although its name and its kStatus expression fit together on one. In BasicChallengeAnsweredByTheProgram, the `challenge` string declaration is also over-long. The other files have the same problem: the proxy expectation in ThroughAProxy, `BodyTooLong`, the Location check in the nginx test, and the `Scripts` signature and `CannedServer` constructor in the canned server. This probably built up from hand edits that never went through the formatter.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and they could leave layouts the formatter still wants to change. Running the formatter gives one consistent result that a later pass leaves alone. Nothing here should alter what the code does. The formatter moves whole arguments onto new lines and does not split string literals. That matters most in ThroughAProxy, where the expected request is built from adjacent string literals that the compiler joins. Those pieces must keep exactly the same bytes, with only their indentation changing. The same applies to the escaped `\r\n` sequences in the FetchOutcomes entries and in `challenge`.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as they do now, and that serves as the check that no literal or expression was changed while being moved. I also want to run the formatter a second time on the result and confirm it makes no further edits. Other files in the project may have the same drift, so I should run the formatter across the tree, and they would belong in the same sweep.